Substring search through `findIn` always uses `memmem`, even on ordinary text where hopping between occurrences of the pattern's first character is usually faster. Searches should be faster on typical text. They must still stay linear on inputs made almost entirely of that first character.

Today `findIn` returns npos when `from` is past the end and otherwise hands the rest of the text to `::memmem`. I want the common case to go through `memchr` to the next occurrence of `p[0]`, then `memcmp` the rest of the pattern there. That alone degrades to text × pattern work on a run of that character, the same hazard the marker set guards against. So I cap the failed candidates and then fall back to `memmem` from the current position, which keeps the worst case linear. The 64 in the cap is a judgement call.

Edge cases need care. An empty pattern returns `from`. A pattern longer than the remaining text returns npos before `last` is computed, which also avoids unsigned underflow. The `memchr` length stops at `last`, so a match never runs off the end. After a miss, `from` must not step past `last`. Tests should pin down empty patterns, a one-character pattern, a match at exactly `last`, a pattern longer than the text, and a long run of the first character with a match after more than 64 misses.